Each dialog class (the string editor, the columns dialog, the About form) has its own static modal-runner hook. Tests must install and reset every one separately, and anything they forget can block on a real modal dialog. Every modal run should go through one host-level point that tests replace once.

Right now TKorStringEditor keeps a static TModalRunner behind SetModalRunner and RunModal. RunModal calls the installed runner when there is one and falls back to Dialog.exec() otherwise. LoadClick and SaveClick use it for the Open and Save file dialogs. TKorDBColumnsDialog and TBriskCAboutForm each have their own copy of the same idea, and the About form's copy even has a different signature. The component-editor tests have to set two runners and clear them in cleanupTestCase, and host messages are handled through yet another scoped mechanism. A single hook per class is the obvious pattern to keep, but it grows with every new dialog.

So I'm dropping the per-class runner. The header loses SetModalRunner, RunModal, the TModalRunner alias and the now-unused functional include, and the comment at the top points to hostdialogs.h. The callers switch to HostDialogs().ExecuteDialog, so they still compare against QDialog::Accepted. Tests should pin down a few behaviours. A cancelled Open loads nothing. A cancelled Save writes nothing. The Save dialog is still preselected with m_lastFile. A scripted handler that throws still propagates out of the run.